The POSIX and Windows serial transports each carry their own copy of the same behaviour. That covers the port-number property, which is range-checked and refused while open. It covers mapping the number to a device. It covers holding the settings string and its parsed line. It covers validating a new settings string. The copies already match line for line, but nothing forces them to stay that way, so a fix to one can silently miss the other. The wanted outcome is one shared definition of this behaviour for every real-system port, so both platforms behave identically. Only the platform-specific act of changing line parameters on an open device should stay per platform.

Today PosixSerialPort and WindowsSerialPort each store a PortMap, a comm port number defaulting to 1, a settings text defaulting to "9600,n,8,1", and a parsed LineSettings that the constructor fills by dereferencing the parse of that default. Each implements setCommPort the same way. It refuses a number outside PortMap::kFirstPort..kLastPort with ValueRefused and any change while open with PortInUse. Each maps the number to a device through the map. Each setSettings parses the string and refuses it if it does not parse. If the port is open, it tries to put the new line into effect and refuses the string on failure, and only on success does it store both the parsed line and the text. The only real difference is what "put it into effect" means on each platform.

On POSIX that step pushes Qt's write buffer out within kWriteBoundMs and calls tcdrain. On a pseudo-terminal whose baud changes, it waits kPseudoTerminalQuiet before the change if bytes went out since the last drain, and waits again after. It then applies the line and clears the QSerialPort error on failure. On Windows it calls FlushFileBuffers, uses a Sleep of kRateChangeQuietMs around a rate change, and then calls SetCommState through applyLine. Everything around that step is duplicated.

SystemSerialPort already exists as the shared base for buffer sizes and input length, so it is the natural home. I will give it a constructor taking the PortMap. It will own the map, the port number, the settings text and the parsed line, and implement setCommPort, commPort, deviceName, setSettings and settings as final. It will call a protected pure virtual changeLine(next) only when the port is open, and expect it to return false when the device refuses. Subclasses reach the stored values through protected portMap() and line() accessors. I prefer this to a free helper function both transports call, because the state lives in one place and the ordering guarantee is written once. Refusal leaves the settings untouched, and the old line is still readable inside changeLine when the rate comparison is made.

The edge cases must survive the move. changeLine compares next.baud against line(), so the base must not store the new line until changeLine returns true. A closed port must skip changeLine entirely and just record the settings. POSIX open then applies line() to the QSerialPort before opening, and Windows open applies it through applyLine. The POSIX clearError on a failed apply stays inside its changeLine. Windows setHandshaking re-applies line() rather than a member it no longer has.

Other things must follow. The header needs the PortMap and LineSettings definitions rather than a forward declaration, since the base now holds both by value. The member initialiser for the parsed line must come after the settings text in declaration order. Both subclass constructors forward the map to the base. Both sibling() methods build from portMap(). The Windows header drops its overrides and members and declares changeLine. The POSIX header probably needs the same treatment, which I still have to check.

Tests should pin down several things. Out-of-range numbers at both ends are refused. A number change while open returns PortInUse. deviceName follows the map. An unparsable settings string leaves settings() and the line unchanged. A string set while closed takes effect at open. A changeLine that fails while open returns ValueRefused and keeps the old text, and a fake subclass of SystemSerialPort makes that last case easy to drive.